Today the agent trusts whatever settings file it finds. If someone able to write that file points the server at a plain http address, or asks for an unencrypted real-time channel to another machine, the agent sends this Mac's device token in the clear. The file is also created with whatever permissions the umask gives. A file that breaks the enrollment's rules should be refused with a clear reason and left untouched. Saving should keep the folder and the file private to the user, so the server named there cannot be quietly changed.

Right now `AgentSettings::load()` is noexcept and collapses every problem into none: missing, unreadable, or not decoding. A file that decodes is used as it is, whatever server or real-time host it names. `save()` creates the folder and replaces the file atomically, but says nothing about modes. Whoever can write the file can therefore steer the token to any address. I want the rules an enrollment applies to hold on every read too. So I give `AgentSettings` a `breach()` that reports the first rule broken: the server is not https with a host, or `reverb.isAcceptable()` fails. Enrollment and load then share one definition.

Returning none for a bad file would make it look like the agent was never set up. That hides the reason and invites a silent re-enrollment. Instead `load()` drops noexcept and throws a distinct `Refused` error carrying the breach. The check sits outside the try block, so the catch-all cannot swallow it, and the file is never touched. Because `Refused` derives from `Error`, that include moves into the header. The message quotes the offending values with `StatusLine::quoted`, since they come from an untrusted file and must not pass for part of the sentence or drive the terminal. Callers of `load()` that assumed it never throws probably need a look.

Several edge cases matter. The scheme comparison must ignore case, since "HTTPS://…" is accepted and "HTTP://…" is refused. "https:s.example" has no authority and is refused. A `ws` real-time channel to 127.0.0.1 still loads. For `save()`, the folder becomes 0700, with an existing wider folder tightened, and the file gets 0600 regardless of umask. Tests should pin down each case, the exact refusal sentences, that a refused file stays byte-for-byte unchanged, and the resulting modes under a permissive umask.